The sources are formatted inconsistently. Some statements wrap well before the line width the project now uses, others run past it, and short one-line function bodies and trailing comments follow no single style. The whole tree, this test file included, should be laid out by one agreed formatter style, so that running the formatter leaves nothing to change. Then reviews show only real edits and not whitespace noise. Behaviour and test expectations must stay exactly as they are.

Across the store code, its tool entry point and the tests, the layout reflects an older, narrower wrapping habit. Calls like the createShowTemplate argument list, the fillSchedule call for PaySch_tbl and the buildFile signature break early. Other statements overrun, such as the INSERT into Members_tbl in this test, which sits on one long line. In this file the for loop over column names wraps its braced list mid-way. The QVERIFY_THROWS_EXCEPTION around createShowTemplate spreads its arguments over four lines.

I would rather apply the formatter to every file than adjust these spots by hand, because hand fixes drift again. The formatter's choices are sometimes not the prettiest. Here it moves the whole initializer list onto the line after the loop variable. It breaks the exception macro right after the callee's open parenthesis. I accept that in exchange for a layout nobody has to argue about. The same pass also puts one-line bodies like quotedName and RecordSet::value(const QString&) on separate lines and tightens trailing comment spacing. One separate edit in the template builder renames a local list to parameterMarks; it is unrelated to formatting.

The limits are that string literals are never split. An over-long literal is moved onto its own line instead, as in the notWritable pattern and the INSERT statement here. Nothing semantic may move: the tests must assert the same things, including that a broken schema leaves neither the target nor its ".part" file. What should pin this down is the existing suite passing unchanged, plus a formatter check over the tree reporting no further edits.